Several configuration readers each carry their own small routine for reading a single-precision number, sometimes with a range check. The copies differ slightly in form. They should share one locale-independent behaviour, so that a fix or rule change applies in one place.

In this GRIB parser, MIN_REFLECTIVITY reads a double with config_parse_real, checks that it lies in -100..100, narrows it to float and stores it in conf->min_reflectivity. The BUFR parser does the same inline. The archive2 and ufexport parsers each have a private parse_bounded, and the uf and rainbow parsers each have an unbounded float wrapper. I will add one shared unbounded float reader and one bounded float reader next to config_parse_real. I will check the range on the double as read, before narrowing, so values near a limit are not judged after float rounding. On failure the field stays untouched. The token-count check stays with each caller.

Bounds are inclusive. The GRIB test is written as !(value >= -100 && value <= 100), which also rejects NaN. The shared form's < and > tests would let NaN through, so I need to confirm that config_parse_real already refuses such text. Tests should accept -100 and 100, reject -100.1, 100.1 and a missing token, and leave min_reflectivity unchanged on rejection.